A USB serial adapter keeps the COM number it was first given, and today there is no way to change that number. Technicians need to move an adapter to a different COM number when it clashes with what a program expects. They also need to see which adapter holds which saved number. A number that is already in use must never be handed out a second time.

ComRegistry already keeps the saved adapter numbers in an assignments file under the state folder. It reads that file with loadAssignments and writes it with writeAtomically, but it offers no public way to read the numbers or to change them. I will add a const accessor that returns the map from COM number to adapter identity, and a renumber(from, to) call. renumber first checks that `to` lies between 1 and kMaxComNumber. It then calls ports() before it reads the assignments, because looking at the ports may assign a number to an adapter that was just plugged in. If I read the file first, the check could miss that new assignment. After that, `from` must be an adapter's saved number, and if `to` equals `from` there is nothing to do.

`to` counts as taken when another adapter holds it or when any present port already has that number. Published virtual names show up in ports() too, probably. I write the file again atomically and create the state folder first. Every refusal throws ComRegistryError, which the CLI turns into a message and a stopped exit. Tests should cover these cases:
- a target number out of range
- an unknown `from`
- a target held by another adapter
- a target held by a present port
- a from-equals-to no-op
- a successful move that a fresh registry reads back